Suppressing UI events while the form validates or recomputes its section is handled by hand, and not always correctly. The data check clears the suppression flag even when a caller had set it. Each operation should leave the flag exactly as it found it, including nested calls.

Today Cmd_Dimensions_Click saves Inhibit_Events into a local, forces it true, and writes the saved value back just before `return ok`. That is correct only while no later edit adds an early exit between those two points. Other code is worse. IsDataOK sets the flag true and then unconditionally false. Initialisations does the same around its call to Cmd_Dimensions_Click. So a caller that was already inhibiting silently loses it.

I want one scoped guard, Inhibit_Guard in Mod_Vorlix, that records the current value, sets it true, and restores it on destruction. I'll use it in all three places instead of keeping the manual save and restore pattern. The InitProcessInfo call must still run before the guard so it sees the caller's flag. The guard outlives the computation of `ok`, which is what we want. Globals moves to app/, so the include changes too. The test should assert that IsDataOK returns the flag to whatever value it found. Ideally it checks both a false and a true starting value.